The main-frame test file, along with several other test and source files, is formatted by hand and not consistently. Function bodies, wrapped calls, brace-initialised lists and long expressions are laid out differently from file to file, and some lines run past the width the rest of the project keeps to. I want these files brought to the project's single automated formatting style, so that running the formatter over them changes nothing and future reviews show only real edits. Test behaviour and every expected string must stay exactly as they are.

In the main-frame tests, `init()` sets `dir = NewTestHome()` with its body spread over four lines. The `childGroups()` comparison is wrapped even though it fits on one line. The menu-entry ternary in the menu walk is one long line that overruns the width. The expected `menus` and `buttons` lists use their own indentation, and the `enabled` command set is aligned by hand. None of this is wrong, but it is not what the formatter produces, so every file a formatter touches ends up with noise unrelated to the edit.

I want the tool to produce the layout rather than me adjusting it by hand. If I hand-edit only the places that bother me, the drift comes back with the next change. Running the formatter over the test file and the related sources in one pass gives a single baseline. In this file the formatter puts the one-statement `init()` on one line. It joins the `childGroups()` comparison and the `singleShot` lambda that starts the worker thread, because each now fits. It breaks the menu ternary before the colon. It re-wraps the `menus` and `buttons` comparisons. It aligns the `enabled` set into columns. That column alignment puts uneven spacing between `Details`, `Options`, `Help` and `About`, which looks odd, but I keep it because that is the tool's output. The same pass also touches other files. The `SetCommandHandler` calls in `RegisterCommands` break after the opening parenthesis. The toolbar slot list goes onto one line. The settings read and write order lists go one entry per line. In another test file, long `QCOMPARE` and `QVERIFY2` calls wrap and a command set is aligned the same way.

My main concern is that nothing semantic moves. Every expected string in the menu and toolbar comparisons has to keep exactly the same characters. Only the whitespace between them and around the brace list may change. In the other test file, the site-file literal is split into two adjacent literals at "ENCRYPTION=" and "3\r\n\r\n". Adjacent literals concatenate, so the written file content is the same. I still need to check that the split lands inside the literal and not inside the `std::to_string` concatenation. The command sets are `std::set`, so their order and spacing have no effect on the comparison against `AllCommands()`.

Another edge case is the lambdas. The `singleShot` callback that assigns `worker` is now one line. Its capture and the nested `std::thread` lambda stay the same, and the later join logic is unaffected. The `SetCommandHandler` calls in `RegisterCommands` keep the same handler and enable-predicate lambdas. Only the line breaks move. I should read the rest of that function, where the `UpOneLevel` predicate is being re-wrapped, to make sure no condition was split or reordered.

The formatter configuration itself still needs a look. If it is not already checked in with these settings, it has to be, or a later run will undo this. Any CI or editor setup that runs the formatter should use the same version, because alignment choices like the column layout of braced lists can differ between versions.

To verify, I run the formatter over the touched files a second time and confirm it makes no further changes, since formatting should be stable. Then I run the whole test suite unchanged. The menu, toolbar-tooltip, enabled-command and settings-order assertions are what would catch an accidental edit to a string or a list.